After a rename, the program checks whether the disk kept the new name exactly as given, and reports the name the file actually has when that is clear. The check after a single rename and the check across a whole folder do not use the same rule for which entries count as "the same name ignoring case", so for some names, probably non-ASCII ones, they can disagree. Both checks should agree on what matches and report the file's current name the same way.

Two paths answer the same question. RenameWork, after one rename, calls entriesIgnoringCase. That function compares each directory entry with the new name in one of two ways. If both are ASCII it compares foldedName results. Otherwise it calls sameIgnoringCase. RenameFolder::checkNamesOnDisk instead groups the folder's entries by caseKey through entriesByCase and looks each name up under its caseKey. Since the two rules are separate, a name could count as a case variant in one path and not in the other. Each path also builds its own SysError from nameNotKeptError and sets nowNamed only when there is exactly one match, and that code is copied in both places.

I will have entriesIgnoringCase compare caseKey(entry) against caseKey(name), so it uses the same key that entriesByCase groups by. I will also move the "exactly one match means nowNamed" rule into nameNotKeptError, which will take the list of matches. I prefer one shared key over tuning the ASCII/non-ASCII split, because any second comparison rule can drift away from caseKey again. After this, isAscii, foldedName and sameIgnoringCase may have no callers left in this file. That needs a look before anything is removed. Any other callers of nameNotKeptError also need checking, since its signature changes.

The behaviour that stays: if the folder cannot be read, or the exact name is among the matches, RenameWork returns no error. With no matches, or with several matches, nowNamed stays unset because the current name is ambiguous. A test should rename to a name the disk stores with a different case, including a non-ASCII name. It should confirm that the single-rename check and checkNamesOnDisk both report the name as not kept, with the same nowNamed. It should also confirm that nowNamed is set only when exactly one entry shares the case key.